Drawings scanned at A1 or A0 size are larger than Qt's default 128 MB image decoding limit, so the report program fails to load them. That affects the interactive window, the headless command-line PDF export and the screenshot mode. Every entry point of the report program should accept these large drawings, the same way the main application does.

The report program's main has three paths. The screenshot path sets the offscreen platform when none is set and builds a QApplication. The command-line path builds a QGuiApplication because the PDF writer needs fonts but no screen. The normal path opens ReportWindow. None of them changes QImageReader's allocation limit, so Qt's default 128 MB cap applies and large scanned drawings probably fail to decode. I am adding a helper, AllowLargeDrawings in drawing_export_qt, which raises the limit to 2048 MB. It has to be called once at startup in every program that shows or prints drawings. Calling it in each main keeps the setting in one place, where startup policy such as UseStationFileLocks already lives, and it avoids scattering setAllocationLimit calls across image loaders.

The call has to come after the application object is constructed in each of the three paths, including the QGuiApplication branch that does not use widgets. The main application, the benchmark harness and the gtest main get the same call, so tests decode the way the program does. A test should load an image whose decoded size is above 128 MB and check that it is not null.